In the building material form, the monitoring field is supposed to hold only "0", "1", "2" or nothing. That rule is enforced only when the user types or pastes into the Qt view. When the program or a test sets the text directly, any value stays. The field should be cleaned the same way however its text changes.

Right now the cleanup in txtUe_Change runs only because the Qt view frmBaustoffAnsicht connects QLineEdit::textEdited to it. textEdited fires only on user edits, so setText from the model, from the program, or from a test leaves something like "3" in place. The test in Bauteilgang shows this: it calls m.txtUe_Change() by hand after setText("3"). The rule belongs to the model, not to one view. So in the frmBaustoff constructor I register txtUe.beobachten with a callback that calls txtUe_Change. Then every path that changes the text goes through it.

With that in place, I remove the textEdited connection in the view, because the cleanup would otherwise run twice. I also drop the manual call in the test, so the test checks that setText("3") alone leaves the text empty. One thing still needs a look: txtUe_Change probably writes the text back itself, which triggers the observer again. That should settle once the text is valid, but I want to confirm it cannot recurse endlessly.